The record lists for classes, subjects, teachers and programmes each carry their own copy of the same logic. That logic opens the list on the program-wide current record and stores every record move back into it. Fold this duplicated behaviour into one place so the lists stay consistent and a fix applies to all of them at once.

Today Oddelki, Predmeti, Ucitelji and Predmetniki all derive from RecordLogic. Each repeats the same three members. open() requeries m_list, tries moveToValue on the ID column with the matching Trenutni() field, and calls remember() if that fails. moveTo() moves the list and then calls remember(). remember() writes m_list.id() into the Trenutni() field when there is a current row. The only thing that differs is which field of the current records is used. I plan a SharedRecordLogic base that takes the SQL and a pointer to a CurrentRecords member, so each class only states its query and its field, e.g. &CurrentRecords::oddelek.

Predmetniki is the awkward case. Its query depends on the current curriculum and is built inside open(). So it passes an empty query to the base, keeps its own open() to set the query, and then delegates to SharedRecordLogic::open(). In Ucitelji the header comments for the dropped open/moveTo still need a home. Tests should check two things for each list: opening lands on the stored ID, or records the first row when that ID is missing, and a move updates the shared current record.